When an update stops just after the upload's first byte went out and the decoder never answered it, the ending message says the software was left incomplete. In fact we can't tell whether the decoder's loader even started, so the message overstates the damage. The message should say that the software may be unchanged. The CV-set report should count only CVs the decoder acknowledged, not assume that every CV before the current one arrived.

Today `Update_State.changed` is set as soon as the start command, the erase or the first upload byte goes out. `LeftInDecoder` then reports kLeftSoftwareIncomplete or kLeftSoundIncomplete for any stop in the start or transfer phase. An unanswered first byte is treated the same as real progress. I'm narrowing `changed` so that it counts an upload byte only once it is answered. I'm adding an `unanswered` field for a first byte still waiting on a reply, and a new kLeftSoftwareMaybeUnchanged outcome with its own text (1466) for `SayEnded` to show. `changed` has to win over `unanswered`, and both apply only in the start and transfer phases. Every other phase besides writing CVs still leaves nothing incomplete. The code that sends the byte and handles the reply probably needs to set and clear these fields; I still need to check that.

The CV count has the same weakness. `NoteEnding` guesses `cvsWritten` as `cv - 1`, but that CV may not have arrived. I'll drop that guess, along with the `<algorithm>` include it needed. `cvsWritten` should then rise only on each acknowledgement, which likely means a change in the CV-writing step. Tests should check four things: a stop after an unanswered first byte gives the new message; a stop after an answered byte gives the incomplete message; a stop after a start command or erase still gives the incomplete message; and the reported CV count matches the acknowledged CVs.